"Admón. del estado." should open the administration centres window only in two cases: when the person ticks the box by hand, or when importing the fixed file ticks it from unticked. That window decision belongs to the window, not the invoice record. The command-line tool must keep working with no window at all.

Today `InvoiceRecord` holds an `AdministrationTickHandler` pointer. `TForm2` registers itself as that handler and clears it in its destructor. `setAdministration` reaches the handler when the box is ticked outside an import, and `administrationTickedByImport` replays that tick once an import is finished. So the data model carries a window callback and the timing rules for it. I am removing the handler interface, the pointer and `administrationTickedByImport` from the record. The window will decide instead. The toggled slot calls `askForCentres` (formerly `administrationTicked`) when the box is ticked and `importando()` is false. The record's `administrationChanged` still updates the box under a `QSignalBlocker`, so changes made by an import do not come back through that slot.

For imports, `InvoiceSession` keeps a flag set from `InvoiceImport::importFile`. That function must now return whether it newly ticked the box; this still needs doing in that file. `AdvSmoothButton2Click` asks for centres only after a successful `importInvoice`. The flag is cleared before the treatment settings are loaded or any file is read. A cancelled chooser, a failed import or `importChosenFile` therefore all leave it false; `importChosenFile` ignores the return value. Tests should pin down that the flag is true after a fixed-file import that ticks a previously unticked box. It should be false when the box was already ticked, after a chosen-file import, after a cancelled choice, and after a throw.